Some types in the document library and its tests still carry a leading "T", the style of the form-based UI layer. Examples are TDocumentText, TFileResult and the TTempDir test helper. The search options and replace-all result types have the same prefix. This mixes two naming styles in portable code that has nothing to do with the UI. I want those library and test-helper types renamed to plain names, with the decoded-document type given a name that fits what it holds. File reading, writing and decoding must behave exactly as they do now.

Today the document module declares a small struct, TDocumentText, holding the decoded text and an isUnicodeDocument flag. DecodeDocumentBytes returns one, and ReadDocumentFile fills one in. Every read and write entry point (ReadDocumentFile, WriteUnicodeDocument, WriteSixDotDocument, WriteHtmlPage, WriteBraillePrintFile) returns a TFileResult carrying ok and an error string. The tests build scratch directories with TTempDir. The UI code uses these names too, and so do docs::TSearchOptions and docs::TReplaceAllResult in the find/replace handlers. The "T" prefix is the convention of the form classes, TForm1 and TAppState. That is the only reason it shows up in the library, and it reads oddly in code meant to stand on its own.

I'll rename the types directly: FileResult, TempDir, SearchOptions, ReplaceAllResult. I'll also replace TDocumentText with DocumentContent. "Text" undersells the struct, because it also records whether the file was a Unicode document. "Content" covers both fields. I'm not adding aliases that keep the old names alive. That would leave two spellings for every type, and the point is to have one. TForm1 and TAppState stay as they are, because the prefix belongs to the UI layer and this change is only about the library.

This touches several places at once. The header and implementation of the document functions need the new names, and so do the UI handlers that open, save, export and print. The atomic-write tests use TempDir, and so do the document-file tests here. I still need to look at where FileResult and the search types are defined, probably a separate file-IO header and a search header. The same goes for the shared test helper that defines TempDir, and for any remaining uses of the old names in other tests or sources. The compiler will catch anything I miss, since no alias remains.

The behaviour must not move. The member order of the document struct stays the same, so brace initialisation such as doc{u"keep", true} in the read-failure test keeps working. The existing tests already pin down what matters. The form of a document is decided by its first two bytes, and written files read back the same text. A failed read reports the system message and leaves the document untouched. The braille print file uses CR LF and form feeds, and the HTML page is a BOM followed by UTF-16LE. Those tests only need the type names updated. Their expectations stay as they are, and I don't need new tests for a rename.